The main window's N18 menu only offers "Номенклатура", "Заявки" and "Табель". Users have no menu entry for the time-sheet ("Табель учёта рабочего времени") or for piecework pay ("Сдельная оплата"). Both should be in that menu, after the existing items, so these screens can be opened.

Today the MenuAsDesigned test pins Form1->N18 to exactly three actions: "Номенклатура", "Заявки", "Табель". The captions are compared as an ordered QStringList, so the menu must gain two actions, "Табель учёта рабочего времени" and then "Сдельная оплата", at the end and in that order. I keep the existing "Табель" entry rather than renaming it, because the new time-sheet is a separate screen. The two new entries probably open the new production screens (Form67, Form68 or Form69), but which action opens which screen still needs checking in the main window code.

The main window's menu construction needs the two new actions wired to their screens, and this test's expectation grows to match. Whether the separate export-menu test's grids for Form67–69 line up with these entries is worth a glance. The test should fix the exact captions and their order.